A board whose firmware upgrade was interrupted restarts in its bootloader, where Connect can never succeed. From that state, starting an upgrade in the console should just work, whatever the user did before. They may not have touched Connect, may have tried Connect and watched it fail, or may have connected and disconnected before the board dropped into its bootloader. Today the upgrade can depend on that history and may need a second try. The board should take the whole file at the first attempt, with no error popups, and the console should not claim to be connected afterwards.

The upgrade probably inherits whatever the last Connect left behind. If Connect was never pressed, the port the upgrade needs may not be open. The worse case is a failed Connect. Its version read is sent to a bootloader that does not understand it, and the bootloader keeps those bytes as the start of a line. When the upgrade then sends its test character, the bootloader sees it appended to that partial line rather than on its own. The first handshake is then lost. After a successful Connect and Disconnect the port is closed again, and the board only then falls into its bootloader, so that path must also reopen the port.

I want the upgrade to stand on its own. It should open the port it needs rather than relying on Connect. When the bootloader reports that it threw away a partial line, the upgrade should say so on the monitor and send the test character again. Asking the user to connect first is not an option, because Connect cannot succeed against a bootloader. Simply retrying the whole upgrade would hide the cause and could resend records. The command-line upgrade meets the same situation after a lost read, so it should report the same line, "Bootloader discarded a partial line; sending the test character again", and take the board at the first try.

The console must also not change state as a side effect. After the upgrade, g_iConnection_status should still be 0, since the board was never connected in the application's sense. There should be no popups either, because a recovered handshake is not an error.

The test loops over the three prior states. It calls DropLinkForTest between runs and sets SetReceiveWaitSeconds to 0.3 so the failed Connect is short. In each run that clicks Connect it checks the Connect outcome line first; every run then clears the monitor and popups and upgrades a three-record file. It then pins down several things: the last monitor line is "Data successfully sent", and no popups appear. The partial-line message appears exactly once for a failed Connect and never otherwise. The bootloader's last received lines equal the records, and the connection status is 0.